Recordings come out with the sound and picture tracks out of step. Sound captured before the file opened ends up at the start of the recording. When a server delivers sound in bursts, the sound track also runs past the last picture. Both tracks should start at the moment the file opens and end together.

Today AudioSampleHandler returns early when there is no Mp4Handle. Otherwise it stamps each sample through m_timeline.NextAudio and writes it straight away with MP4_WriteSample. Nothing compares the capture stamps with when the file opened. If a server holds back sound at the start and then hands it over in one go, that old sound becomes the head of the sound track. Bursty delivery also lets sound get ahead of the pictures, so the sound track can outlast the video.

My plan has two parts. First, I record the file-open time relative to a steady clock taken when the graph starts playing. I also track how far the capture stop stamps run ahead of that clock. The lead has to be measured even before a file exists, so that early burst is seen. Then, while the timeline has not yet taken its first sample, I drop any sample whose start minus the lead is before the open time.

Second, instead of writing sound at once, I queue it and flush only up to the latest video time plus a frame step. The flush runs from VideoSampleHandler and once more in StopRecording before MP4_Stop. StartRecording must reset the lead state and clear the queue, and stopping clears it too. A test should check that no sound stamped before the open is written, and that the last sound time never exceeds the last video time plus one frame step.